When the batch processor copies a JPEG instead of decoding it, it copies a file that was cut short without any complaint. This happens when pixels are unchanged, with or without new Exif tags. The row reports OK, and a broken output that looks good lands in the output folder. When files are decoded, the same damage is already reported as an error and nothing is written. Copies should behave the same way: the row shows "Error.", stderr says "damaged picture: premature end of JPEG data", no output file is written, and other files in the batch still succeed.

In RunPipelineJob the copy branch enters OutputWrite and then calls imageio::CopyImageFile straight away. Nothing ever decodes the bytes, so truncation goes unnoticed. That is why the decode path catches cut files and the copy path does not. I don't want to decode just to validate, because that would throw away the point of copying. Instead I'll add a cheap end-of-data check in a new imageio/jpeg_end header. It reads the file through a callback so it can also be fuzzed in small pieces. For fifJPEG inputs that come back as Truncated, I report the failure with the same kPrematureEndOfJpegData message and finish(false) before any output exists. I also require InputOpenError to be empty, so that an unreadable file still gets its usual open error rather than a misleading "damaged" message. The existing fuzz target should exercise this check too, with reads capped at five bytes whenever more data remains than is wanted, so that boundaries inside markers get tested.

The test extends CutFilesFailWithTheirDamageAndWriteNothing with a copy run, once plain and once with --exif-author=Ann. I expect the Exif run to go down the copy path as well, though that still needs a check. For each run the test pins down exit status 1, the "Error." row, and the exact stderr line. It also checks that cut_jpeg.jpg is absent and that good.jpg is OK. On the plain copy, good.jpg must be byte-identical to its source.